The neroAAC and lsmash command-line tools each carry their own copy of the same driver logic: parse the UTF-8 arguments, print usage on a bad command line or when help is asked for, quiet the FFmpeg log, write to a ".partial" file, rename it into place, and clean up and report on failure. The copies can drift apart, so exit codes and messages may stop matching between tools. I want one shared driver that every bundled tool uses, with the same behaviour it has today. The headers should also be included by their bundle-rooted paths, so it is clear which tool each header belongs to.

Right now the neroAAC `Run` does everything itself. It calls `ParseAacOptions` on `n_tools::Utf8Arguments`. On a parse error it prints "neroAAC: <error>" and `kAacUsage` to stderr and returns 2. For `options.help` it prints usage to stdout and returns 0. Otherwise it sets `av_log_set_level(AV_LOG_ERROR)`, opens the input, and runs a scoped `t_AacJob` into `output + ".partial"`. It closes the input unless that is stdin, then calls `ReplaceFile`. On a failure after the input is opened it calls `RemoveFile` and then `Fail`, which prints the message and returns 1. The lsmash `Run` is nearly the same. So I'll move this skeleton into a `RunTool` in a new tool_run header. It takes the tool name, the usage text, argc/argv, the options object, the parse function and a work callback of the form (options, partial path, error) -> bool.

For neroAAC, the work becomes a free `Encode` function. It keeps the ordering that matters: the job sits in its own scope, so it is destroyed and the output finished, and the input is closed before `Encode` returns. Only then can the shared code rename the partial file. A failed open now sets `error` and returns false rather than calling `Fail`, so `Fail` goes away. The tool name goes to `RunTool` so messages keep the "neroAAC:" prefix. lsmash gets a lambda that holds `t_Muxer` the same way. It keeps its "wrote" line after `RunTool`, but only when the status is 0 and help was not asked for, so `RunTool` must hand back the parsed options and return 0 for help. I'm also moving the includes to "bundle/neroaac/…", "bundle/lsmash/…" and similar paths, in these sources and in the tests that include those headers.

Tests should pin down the contract. A bad command line gives exit 2 with usage on stderr. Help gives exit 0 with usage on stdout. A missing input gives exit 1 with "cannot open", and no ".partial" file is left behind. Success leaves only the final output.